When the host application shows a modal component over the main window and a log-out happens underneath it, the login form may grab the keyboard focus on its deferred turn. That pulls input away from whatever the modal component is meant to handle. The form should leave the keyboard alone while a host modal component is up. Once that component is gone and the user switches to another program and back, the form should again get the focus in its first empty field, as it does after a normal log-out. A regression test should pin both halves of this down.

The test table already covers several log-out paths: a plain log-out, refreshing products, logging out while another program is active, and clicking the e-mail field and then leaving and coming back. Each case records whether the first empty field should end up focused. The "another program" case waits one message-loop turn through a `callAsync` flag so the form's deferred focus attempt has run. It then checks that neither the peer nor the field took the keyboard, and reactivates the window. Nothing covers a host modal component sitting in the same window. That matters because the window stays active then, so the usual "is the window focused" guard does not stop the form.

The form probably decides whether to take focus by looking at where the focus currently is. From the reasoning I've worked through, it only steals it from the window itself or from a parent of the page. That check alone does not notice modal state, so the form's focus-taking probably also needs to respect a currently modal component. That fix lives in the login form or page code, which I still need to look at. Here I want a test that fails without it.

The modal component has to be built carefully. If it held the keyboard focus, the form would leave it alone for the existing reason, and the test would pass without checking modality at all. So I add a plain `juce::Component`, give it bounds, put it in `content()`, and call `enterModalState (false)` so it does not take focus. The focus stays with the window, and modal state is the only thing in the form's way. I keep it in a `unique_ptr` declared alongside `otherProgram` so it outlives the log-out call and I control when it goes away.

After the log-out, I wait for the form's turn the same way as the other case. First I assert the window is still active, using `describeFocus()` in the message, because an inactive window would make the next check meaningless. Then I expect that `findLoginPage()->hasKeyboardFocus (true)` is false, which covers any child field and not just the first one. Then I reset the modal component, switch to xlogo and back. The case's expected value stays 1 because, once the modal component is gone, the form should take the focus on reactivation like the other log-out cases.

There are edge cases to keep in mind. Removing the modal component must happen before leaving, not after coming back, or the check on return would still run under modality. The description string spells out that ordering. The helper that activates another program depends on xlogo, so its assertion carries the same hint as the existing case.